When a search asks only for facet counts (no grouping) and its live matches cover most of a segment, the facets are counted by visiting every matching document one at a time. For broad queries, such as match-all or a NOT of a rare term, that is nearly the whole segment per facet field, so faceting costs about as much as a full scan. Facet counting over such large match sets should take time in proportion to the documents left out, not the documents matched. The counts must stay exactly what the document-by-document walk produces.

Today the grouping visitor receives matches in batches through Visit and looks up each document's ordinal per facet field in ValueRows, then bumps the count for the mapped value. Set-based searches already get the segment's live matches as a DocSet bitmap in visit_set, but they still expand it into docs and feed the visitor batch by batch. When the set holds more than half the segment, most of that work counts documents that could instead be found by subtraction. I plan to keep, per field, how many of the segment's documents hold each ordinal. Each count is then that total less the documents the set leaves out.

The totals are cheapest to build in the ValueRows constructor, in the loop that already rewrites ordinals so that 0 (none) becomes the value count. Each field gets a vector of none+1 counters, and each rewritten cell increments one of them. These totals cover every document, deleted ones included. That is correct here because the bitmap's clear bits include deleted documents too, so subtracting every clear bit removes them. Bytes() has to count the new vectors so the cache bound stays honest. A new virtual, Count_Set on MatchVisitor, defaults to false. visit_set calls it after Begin_Segment only when not scored, and returns set.docs.Count() if the visitor took the set whole.

The override declines when grouping is requested, because groups need best documents and pages, not just counts. It also declines when no values are loaded, or when the set count times two is at most Doc_Count, since then the walk is cheaper. Otherwise it copies the totals per facet, walks the complement of the words, and decrements. The edge case is the last word, where bits past doc_count must be masked off. I use the mask (1 << (doc_count & 63)) - 1, applied when (w+1)*64 exceeds doc_count, so a doc_count that is a multiple of 64 never needs it. Finally each ordinal's remaining count is added through the segment's map into counts_. The "none" slot maps too, so the map probably needs an entry for it, which is worth checking.

The test should compare the walk (match sets never) against sets always for several queries: match-all, a common term, a NOT, an OR, and a rare term. It should run grouped and ungrouped, with and without a page. Then totals, facet values and counts, groups, best docs and page docs must all agree, covering both sides of the half-segment threshold.